The open-loop fit costs each candidate point alone. Both the grid over ln tau, delay and limit and the compass search that follows call the cost one point at a time. That makes it hard to share work across points, because every candidate repeats the same setup. We want the open-loop search to hand its candidates to the cost in groups, so shared work is done once per group. The chosen best point must be exactly what it is today, ties included. The closed-loop replay search must keep working as it does now.

Today SearchModel walks nested loops over taus, delays and, when there are any, limits. For each point it calls FitCost and keeps the point if pBest->dCost is still negative or the new cost is lower. Then it runs CompassSearch with OpenLoopCost, which wraps FitCost for a single FITPOINT. CompassSearch costs each neighbour the same way, one at a time through the FITCOSTPROC callback. Nothing in that chain ever sees more than one point, so per-point setup cannot be shared.

I plan to change the callback type to take an array and a count, with FitCosts as the batched cost. OpenLoopCosts just forwards to it. In SearchModel I gather grid points into a fixed buffer of 16 and cost a full buffer through a helper, TakeBest. TakeBest then goes through the results in order with the same strict less-than test. The last partial buffer is flushed before the compass search. That flush must also handle n being zero, when the grid count is an exact multiple of the buffer. In that case TakeBest's loop simply does nothing. Because the points go in the same order and a later equal cost never replaces an earlier one, the winner should match the old one. The one catch is that FitCosts must fill each point exactly as FitCost did, dCost and dGain included, and it probably also sets the clipped and free counts.

I considered batching the whole grid at once, but its size depends on taus.n, delays.n and limits.n. A fixed-size buffer avoids allocating. CompassSearch can collect its neighbours, at most 2 * FIT_DIMS of them, and cost them in one call, then take the best in order. All of them share the same dBound. SimplexRound's moves depend on each other, so it keeps calling with a count of one. The replay side has no batched cost, so it gets a small loop wrapper that keeps the early stop on each point's own bound.

A test should check that SearchModel returns the same pBest as the old per-point loop. It should use grid sizes below, equal to and above a multiple of 16, with and without limits. It should also check that CompassSearch ends at the same point for both the open-loop and replay costs.